Scenario documents can only be read from bytes the caller already holds, so opening a ".vsc" scenario from disk has no shared path. The app needs to open a scenario file directly, refuse a folder or an oversized file cleanly, and report the system's reason when the file can't be read.

Today the header offers ReadScenarioDoc on a string_view, and every caller has to fetch the bytes itself. The main form is gaining open and save commands for whole scenarios, plus a comparison window. Each would otherwise repeat its own file reading, with its own size check and its own wording for a missing file. I want one loader beside the reader. It takes a std::filesystem::path, reads at most MaxScenarioDocBytes, then hands the bytes to ReadScenarioDoc, so every refusal comes back as the same TScenarioDocError that ScenarioDocMessage already formats.

I check for a directory first, since opening a folder as a stream is unreliable. I read one byte more than the limit, which tells me a file is oversized without reading all of it. If the open fails with errno unset I fall back to ENOENT, and a failed read falls back to EIO. Tests should pin down a folder, a missing file, a file exactly at the limit, one byte over, and a valid file parsing the same as ReadScenarioDoc.